When a user picks a new picture for a picture box, or places a new picture on the card, the window freezes while the image is decoded, because decoding happens on the window thread. Large pictures make the designer stall. The picture should decode in the background while the window stays responsive, with the box showing its old picture until the new one is ready. An unreadable picture should still be reported.

Today PictureBoxControl::SetPicture followed by ShowsPicture decodes the bytes synchronously at ShownSize(), which is the widget size times devicePixelRatioF(). The adjust dialog and picture creation both call it on the window thread, so the UI blocks for the whole decode. I want the decode moved onto the pool through AfterPoolWork from shell/inputhold.h, which keeps user input out while the work runs. When the decode finishes, the result is handed back on the window thread. I'll add a free DecodeForPictureBox that runs ShownPicture::Decoded(bytes, shown) on the pool into a shared_ptr<QImage>, then moves the image into the callback. I'll also add TakePicture, which calls SetPicture and then hands the already-decoded image to shown_.Hold, so the next paint decodes nothing. It returns whether the held image is non-null.

The shown size must be computed before the box exists, when a picture is being created. So I'll split a static ShownSizeOf(size, card) out of ShownSize and make both public. Callers must guard against the box or the commands object dying before the callback runs, which is why they capture QPointer. If the callback learns the picture cannot decode, it restores the old picture and shows the message. A test should check that TakePicture with a null image reports false, and that the held image is reused without another decode.